A schedule file from another program, or a damaged one, can hold its rest and task records out of order or with repeated times. Reading keeps them exactly as they sit in the file. The scheduler depends on each list being in time order, so reading should leave every list in order with one entry per time.

Right now read_schedule_image appends records in file order, so a foreign or damaged image can leave schedule.rest_list or task_list unsorted or holding two entries with the same time. The fuzz harness demands that the list sizes equal contents.rest_records and contents.task_records exactly, and it checks nothing about order. Reading should finish by putting each list in order. Entries that share a time collapse to the first one, and NaN times go to the end because they never fall due. Once duplicates can be dropped, list sizes can be smaller than the record counts, so the harness has to compare with <= instead of ==.

In the harness I walk each list and require that every next time is either NaN or strictly greater than the current one. That pins down ascending order, no repeats and NaN only at the tail. Unit tests should check a mixed image: out-of-order records, a duplicate time, a NaN and a far-future time. They should also check that a file this program wrote survives a read and rewrite unchanged.